When the mass search is given a non-numeric start such as "inf", the refusal reads only as a generic problem with the start and end arguments. Users should instead be told which field failed, using the name they see in the database's own search form ("Start from"), and given the offending value. The option help should make that mapping to the form's fields clear too.

Today the `mass` subcommand declares `--from` and `--to` as required options described only as the start and end of the range in daltons. An input like `--from inf` ends in a usage error whose text mentions "start and end arguments", the same wording as the reversed-range case of 200 to 100. The user cannot tell a bad number from a bad range, or which option to fix. The test case for "inf" should now expect `Start from is not a number: "inf"`. The reversed-range case keeps its old expectation.

The validation that produces that message probably lives outside the option declarations, so it still needs a look. Since the message names the form's "Start from" field, I'll have the help text for `--from` and `--to` give the form labels "Start from" and "End at". That way users can link the error back to the option. I'm keeping the daltons wording and the `required()` constraint unchanged and only rewording the descriptions.